When I press one of the official download buttons (schedule, vote status or lottery result) on the home tab, nothing tells me whether it worked. The failure dialogs appear, but a successful download passes in silence, and the caller has no way to know which of the two happened. I want a short note after a successful download that names the draw number and the kind of data that arrived. I also want the existing tests to check the outcome of each download call, not just the messages it leaves behind.

At present clsTMain::GetSchedule, GetVote and GetResult return void. Each one returns early when noGame_ is set. GetVote also returns early with "開催情報を先にダウンロードして下さい。" when no schedule file is stored. Otherwise each asks its source for the data. On success it stores the record and calls LoadKaisai; on failure it calls the source's FalseDialog. HomeTabController::OfficialDownload calls whichever method matches the button and then refreshes the buttons, so it cannot tell a real download from a skipped or failed one.

The simplest fix is to make the three methods return bool: true only on the path where the source delivered a record and LoadKaisai ran, false for the not-held mark, the missing-schedule rule, a declined question, or a failed download. I could compare the Check*File results before and after the call, but that is indirect. It would also miss a call that only reads a file already on disk. A return value states the result directly. I'll add a comment on the declaration saying the true case covers both a downloaded record and a file that was read. The controller then picks the method, and when the result is true it calls ctx_.Note with the draw number from Kaisaikai() and the Japanese name of the kind.

Every existing caller that ignores the result still compiles, so other call sites probably need only a look. In the tests each bare call gets wrapped in an expectation. The vote-cleared test expects true when GetResult(false) reads a saved cancelled result. The not-held and schedule-first test expects false, including for the vote call that raises the message. The failed-download test expects false both when the question is declined and when the parser is missing. These tests should fix the rule that a skip, a refusal or a failure never counts as a success.